When the seal command runs out of memory while checking its input, it reports that the file "is not a plain configuration file" (or "does not unseal into" one) instead of saying memory ran out. Users get a misleading verdict about their file. Running out of memory should be reported as running out of memory, with the usage exit status.

Today CSealCommand::Run calls document::ProductOfPlainBytes on the (possibly unsealed) buffer. When that returns false and --force is not set, it blames the input with the "is not a plain configuration file" or "does not unseal into a configuration file" message. The parser probably swallows allocation failures and just reports no product, so an out-of-memory run looks like bad input. A std::bad_alloc that escapes would already be caught in RunChecked, but one swallowed inside the parser never gets there. So I arm a COutOfMemoryWatch just before the check. If the check fails and the watch says memory ran out, I print kOutOfMemory and return kExitUsage. The tree and show commands get the same guard, and RunChecked uses the shared kOutOfMemory text.

The watch is armed after SealBuffer, so only the product check is covered. With --force the check is skipped, so nothing changes there. I ask the watch only after a failure, so a run that succeeds despite memory pressure still succeeds. A test should force an allocation failure during the check and pin the out-of-memory message and kExitUsage, and also confirm that ordinary bad input still gets the "not a plain configuration file" message.